Today, when asked to overwrite a file, the tool treats a write-protected file like any other target. A headless run then writes over it on the general "overwrite" answer. The preferred outcome is that someone protected it on purpose, so an unattended run should leave it alone by default. Interactive dialogs should also be able to tell this case apart.

The Messages class already keeps state flags such as repairing_ and damage_. It exposes them through ReportingRepair and ReportingDamage, so the Dialog override can see what kind of question or warning is being raised. ConfirmOverwrite has no matching signal for a file that is write-protected. HeadlessAnswers has only one overwrite answer, which defaults to true because the caller named the file. That default is fine for ordinary files but wrong for one somebody deliberately made read-only.

I'll follow the existing pattern. A private readOnly_ flag, exposed as AskingReadOnly, stays set while ConfirmOverwrite asks about a protected file, and HeadlessAnswers gets a separate overwriteReadOnly answer defaulting to false. A separate answer is better than reusing overwrite, because users may want ordinary overwrites without also forcing past protection.

ConfirmOverwrite itself still needs to detect the protection, set and reset the flag around Dialog, and pick the headless answer accordingly. StreamMessages probably needs to consult the new answer. Tests should check three things: a headless run declines a read-only target by default, it proceeds when overwriteReadOnly is true, and AskingReadOnly is false again after the call.